Two script slots on the mass item behave oddly with unusual input. newChromatogram reads its injection, function and trace indexes as 32-bit integers, so 4294967296 quietly means injection 0 and 4294967295 is reported as a bad Injection Index instead of a missing function. Indexes should be compared as the numbers the script passed, so out-of-range values name nothing. Separately, selectSpectra with a start time after the end passes the pair on unchanged and selects nothing. It should select the same range a right-to-left mouse drag does, so scripts and mouse selections agree.

In newChromatogram every index goes through toInt32. That conversion wraps modulo 2^32. A script passing 4294967296 therefore gets injection 0 and a chromatogram it never asked for. 4294967295 wraps to -1 and is rejected with "Injection Index", which is the wrong message. The same wrap hits functionIndex and traceIndex. A large trace index could also land on an existing trace, and -4294967296 would become 0 and pass the "Function/Trace Index" check.

I'll add a small helper in an anonymous namespace that reads toNumber and maps it to an int without wrapping. Anything not greater than -1.0 gives -1, and NaN fails that comparison too, so it gives -1. Anything at or past the int maximum clamps to the int maximum, which no injection, function or trace can match. Everything in between is cast, which truncates toward zero the way the engine's own integer conversion does, so -0.5 still means 0. Infinity clamps high and -Infinity goes to -1.

Clamping high matters because the existence checks that follow then produce the honest "doesn't exist" errors. Turning huge values into -1 would be wrong, since that reports a bad index where the script really named something absent. The isNumber guards stay exactly as they are. A non-number injection is still an invalid Injection Index, and a non-number function or trace still counts as -1.

selectSpectra is a different problem. It carries its own copy of the selection logic: it resolves the function (the active one for subtype 6), finds the collection and the dataset spectrum id, and handles subtract and append. It then picks among the collection's select overloads by selection mode and either replaces the data object or adds a new plot. That copy hands start and end on exactly as given, so a reversed pair selects nothing. The mouse modes already perform this selection, probably through selectSpectrum in tcmdselect.h, and that path swaps a reversed range the way a right-to-left drag does. I would rather call that routine than add a swap to the copy, because two copies will keep drifting apart.

The routine needs a fresh QUuid for when it creates a new plot. I expect it decides itself whether to use that id or the existing target, but I need to confirm that the append and subtract rules match the removed code. It hands back any replaced data object through an out parameter. The slot owns that object and deletes it, and returns the routine's boolean as the script result.

Tests should pin down each newChromatogram case. An injection of 4294967296 or 4294967295 with function 0 should report "Function doesn't exist". A function of 4294967296 should report the same. A function of -4294967296 with trace -1 should report "Function/Trace Index". A trace of 4294967296 should report "Trace doesn't exist", and a NaN injection should report "Injection Index". For selection, the comparison table should gain reversed pairs, both plain and with the false flag, and these must match the core library's select over the swapped range. The "nothing selected" list currently relies on 0.45, 0.3 selecting nothing, so that entry needs replacing with a range that holds no scan, such as -5 to -4.